When a backup file is saved, the main file is already replaced as a whole: if the write fails or the writer dies partway, the old main file stays intact. The ".bak" copy written next to it does not get this protection. It is opened and overwritten in place, so a failed or interrupted write can leave a cut-off ".bak" next to a main file that is about to be replaced. The ".bak" should follow the same rule as the main file: either the complete new content lands, or the old ".bak" stays as it was. Nothing half-written should be left behind.

WriteFile already opens the main path with AtomicOpen, writes through DoWrite, and calls AtomicAbandon on a failed write or AtomicClose on success. WriteBackupFile does none of this. It opens `m_strPath + kBackupSuffix` with OpenFileForReadWrite in "wb" mode, which truncates the existing ".bak" at once. It then writes the cache with FileSystem::FileWrite, skipping that call when m_uSize is 0, and closes with FileSystem::FileClose. Its result is only whether the byte count matched and the close succeeded. A writer that runs out of room or is killed partway leaves a truncated ".bak". That is the copy meant to survive a bad main write, so losing it defeats its purpose.

I don't want to paste a second copy of the atomic sequence into WriteBackupFile. Instead I'll pull the body of WriteFile out into one private member that takes a path and a data pointer, writes m_uSize bytes, and returns whether the replacement succeeded. WriteFile and WriteBackupFile then reduce to their null checks, on m_pRecord and on m_pCache, plus setting m_bMainWritten or m_bBackupWritten from that call. Both keep starting from false, so a missing buffer still reports "not written". The log messages become path-generic, and the backup path gains the "the old file is kept" wording. The old `m_uSize > 0` guard goes away, so I still need to check that DoWrite handles a zero size cleanly. The header needs the new private declaration.

The tests need attention too. The existing die-before-close test puts a folder where ".bak" goes so the writer isn't killed during the backup write. That trick should give way to a setup that skips the backup copy, so the kill lands in the main write. A new test should cut or kill the writer while it writes ".bak" and check that the old ".bak" is byte-for-byte intact and that no stray temporary files remain. Shared helpers for the rlimit/SIGXFSZ cut and for the forked kill will keep these tests short.